Quick load today only offers quick files whose summary carries a date. A damaged file, or one from another game or version, is silently skipped, so the player is told there is no quick save at all. Quick load should find every quick file that exists and order them by time. When none can be loaded, it should say why.

Right now listQuickSaves keeps only the quick files whose summary has a date item, ordered newest first. The quick load command builds its entries from that list. A file that inspectSaveFile would call Damaged or OtherGame never appears, so the user sees "There are no quick saved data." even though files exist. I want a second listing that keeps every non-Missing file with its state. It takes the summary's "date" when there is one, and otherwise the file's modification time via stat. It is sorted newest first, with the higher index first among equal times, matching listQuickSaves. Inserting before the first entry whose time is less than or equal gives that tie rule. A cheap hasQuickFiles that only stats paths serves callers that need existence, not contents.

The test should pin down several things. A file that is cut short should come back Damaged with its mtime. A foreign-header file should come back OtherGame. Ties should order by index. Each bad file should log one warning. Both methods should return empty or false on an empty directory. The quick load command also has to carry the state in its SaveEntry. It should show a reason when nothing loads.